Several application-layer pieces sit outside the `app` namespace: skin settings, the skin chooser and its broadcast parameter, the root-background helper, the language selector and its registry value name, and the single-instance guard. Their neighbours, such as `app::applySkinToRoot` and `app::CSkinFrame`, are already inside it. This split makes the code harder to navigate and leaves the outer namespace cluttered. These components should live in `app` like the rest of the application code. Their behaviour, the `main.ini` format and the test expectations must stay exactly as they are.

Right now the skin chooser tests use `SkinSettings`, `SkinChooser`, `SkinChangedParam`, `rootBackgroundFor` and `RootBackground` unqualified. The same goes for the skin settings tests with `kDefaultBackground`, and for the Qt and headless tests with `LanguageSelector`, `kLanguageValueName`, `LanguageEntry` and `SingleInstance`. Those same Qt tests already write `app::applySkinToRoot` and `app::CSkinFrame`. So these names are probably declared one level up from where the rest of the application code lives. That inconsistency is what I want to remove.

The cause is only where the declarations sit. Nothing is wrong with the behaviour. Moving the declarations into `app` means every test that names them must spell `app::` as well. I'll do that in the headers and sources, which still need their own look, and then follow it through each test file that uses them.

I could add a `using namespace app;` at the top of each test file and leave the bodies alone. I'd rather qualify the names explicitly. The tests already mix qualified `app::` names with unqualified ones, and a blanket using-directive would hide which layer each name comes from, which is the confusion I'm removing. Explicit qualification also keeps the headless test readable. There some names, like `applySkinToRoot` and `CSkinFrame`, resolve unqualified today, probably through that file's enclosing scope or a using-declaration, which I should check rather than assume.

One spot needs care. `rootBackgroundFor` is called with a braced initializer list, like `{1, 0xFF112233u, "ignored.png"}`. A braced list has no type, so argument-dependent lookup can't find the function through its argument. The call must be written `app::rootBackgroundFor` or it won't compile once the function moves. The same goes for `kDefaultBackground` and `kLanguageValueName`: as constants they get no lookup help, so each use needs the prefix. Aggregate initializations such as `(app::SkinChangedParam{0, 0, "skin/bg2.png"})` keep their extra parentheses so the commas don't split the macro arguments. The nested enum `SingleInstance::StartResult::First` becomes `app::SingleInstance::StartResult::First`, and the `claimInstance` override's return type must match whatever the base interface declares after the move. Longer lines, like the lambda-taking `SkinChooser` constructions, will need rewrapping to stay within the formatter's width.

Beyond the skin chooser test file, the skin settings tests, the Qt integration tests and the headless tests all need the same qualification. The production callers in the application's startup and window code probably need it too, and I still have to go through them. Anything that forward-declares these types outside `app` would then declare a second, distinct type, so I need to search for forward declarations as well.

For tests, I'm not adding new cases, because nothing about behaviour changes. The existing tests already pin down the behaviour that matters. The INI text written for presets, colours and resets must stay byte-for-byte the same. The broadcast must stay identical between a live choice and a restore at the next start. When `main.ini` can't be written, the background must still change and `choosePreset` must return false. The only new requirement is that all of these tests compile against the `app`-qualified names and pass unchanged. That confirms the move is purely a matter of naming.